Today, if I pause a run and then press "Next" (or drop files, or load a checksum file), the new rows replace the old ones, but the paused run is still attached to them. When I resume, it carries on from its old row number in the new list. Row 0 is never hashed, and the digest of the file it was working on can land in a row that now holds a different file. Replacing the rows should end the run over the old ones, leave every new row "Queued" with the Pause button reading "Pause", and let Start hash every new row from the first.

Right now, swapping in new task rows only clears and refills TaskList. A worker that is running or paused stays alive and holds its row index. The current test NextDuringARunNeverPutsADigestInAnotherFilesRow encodes that behaviour. It pauses a run on a large sparse file, queues three small files with "Next", clicks Pause again to resume, and then accepts that row 0 stays "Queued" while rows 1 and 2 receive SHA256 digests. The stale index is the cause: the worker never learns that the rows it was walking were replaced.

The fix I want is to stop the old run whenever the rows are about to be replaced. I'll do this once, in a shared StopRunForNewRows that a new ReplaceTaskRows calls before clearing the list, rather than in each of "Next", drop and checksum load. It stops the thread the way Abort does, resets the progress ring and sets the Pause caption back to "Pause". Unlike AbortWorker, it leaves the rows and the verification state to the caller, because the caller is about to fill them.

Two alternatives are worse. Resetting the worker's index in place would race with a thread blocked mid-read. A full Abort would wipe the verification that a checksum load is setting up. StartWorker already refuses to start while a worker is alive, so once the old worker is stopped, Start begins fresh at row 0. It also needs to clear verification marks from earlier runs.

The test should pin down the following. Straight after "Next", IsWorkerAlive is false, Pause reads "Pause", and all three rows are "Queued". After clicking Start and waiting for the run to end, row 0 holds "small 02.bin" and every row's result equals the engine's SHA256 digest of its own path. A matching checksum-file test probably belongs alongside, for the case where a list is loaded during a paused run.